In locked mode, the wake margin leaves its ceiling too early. It drops to the largest overshoot seen so far, though never below 1 ms, after only a few hundred wakes. Each new largest overshoot among the rare late wakes then costs a display slot. Locked mode should stay at its ceiling until its long window is full, and only then come down to the largest overshoot of that window.

Right now `Learn()` always recomputes `margin_` from the percentile of `recent_` plus `guard_`, clamped between `floor_` and `ceiling_`. For `from_ceiling` tails it then only lifts the result to `young_` (1 ms, clamped) while `seen_ < tail_.window`. With `kLockedTail` (a window of 16,384 at percentile 1.0), the margin therefore falls toward 1 ms well before the window holds a representative tail. A rare late wake beyond that costs a slot. Raising the young floor would only move the threshold. The real fix is to not learn at all until the window is full. So `Learn()` returns early for `from_ceiling` tails while `seen_ < tail_.window`, and `margin_` keeps its starting value of `ceiling_`. `young_`, `kYoungUs` and the header member go away, and the class comment and `Tail::from_ceiling` comment need rewording.

The test to pin down is that 16,383 overshoots of 30 µs still give 3,000 (the ceiling at a 16,667 period), while 16,384 drop to 200. The timer tail should be unaffected. Holding the ceiling longer changes how late a tick can run, so the scenario bound `max_take_p99_ms` for the 72 fps case probably needs retuning around 1.8 refreshes.